When nothing has been saved yet, the summary reports (latest reading, today, week, finding a reading, and the estimated A1C) always tell the user to import a Libre file. That is wrong for anyone using another sensor, such as a Dexcom G7, who needs a Dexcom Clarity export instead. The empty-store message should name the export file of the sensor the user actually has, and keep the same sentence shape and purpose wording. A Libre user should keep seeing exactly the sentences they see today.

Right now each summary report in this file (latest_reading, today, week, find_reading and estimated_a1c) checks whether the store's readings are empty and returns a fixed sentence. Every one of those sentences starts "You have no saved readings yet. Import a Libre file" and ends with a short purpose such as "to see your week". The reports only take the store and the current minute, plus the number and direction for find_reading. So they cannot know which sensor the user has, and the file name is baked into five separate strings.

The cause is that the sensor kind never reaches these functions. The fix is to give each of them a SensorKind parameter and build the message from it. The phrase naming the file should come from whatever the sensor_kinds header offers for a kind's export file. The test expects the word "file" to be part of that phrase, as in "a Libre file" and "a Dexcom Clarity file", so it must not be appended separately. Since the five sentences differ only in their purpose, one small helper that takes the kind and the purpose keeps them identical in shape, and it stops the next sensor from needing five edits. I could leave the strings inline and splice in the file name in each, but that repeats the format five times for no gain. The kind goes last in every signature, after find_reading's number and direction, so existing argument order stays intact.

I considered reading the sensor kind from some global setting inside the reports, the way units::is_mmol() is consulted for number formatting. But passing it explicitly keeps the reports pure functions of their inputs. That also makes a test over every kind straightforward. The mmol switch is already awkward in the benchmark, where it has to be saved and restored, and I would rather not add a second piece of hidden state.

The edge case that matters is wording parity. For the Libre kinds the new sentence must match the old text byte for byte, including the trailing newline and the period before it. estimated_a1c checks emptiness on time_value_kinds rather than time_value_pairs. That stays as it is; only the returned text changes. Non-empty paths are untouched, so their output should not shift.

Other callers have to follow. The meals report has its own Libre wording in readings_line and no_readings_after_entry, including the "newer Libre file" variant, and it should take the kind the same way. Whatever dispatches these reports from user commands probably needs to supply the user's sensor kind, and that wiring still needs a look. Benchmarks that pass the report functions directly as two-argument callables will no longer fit. A small wrapper that fixes the kind to libre15 keeps them measuring the same work. Existing tests that call these reports need a kind argument too; a Libre constant keeps their expected texts valid.

The tests should loop over every known kind with its expected file phrase. For each kind they should check all five empty-store sentences against the common format, with a trace naming the kind so a failure is easy to place. They should also pin two literal strings: the old Libre latest-reading text for libre14, to prove nothing changed for Libre users, and the Dexcom Clarity A1C sentence for dexcom_g7_15, so the new path is checked against real words rather than only against the same format that produced it.